The record option tests carry their own copy of the CLI11 parse harness. It builds an app, adds the subcommand, catches ParseError and copies the options out. The simulate option tests carry the same copy. Keep that logic in one shared place so the two cannot drift apart, and keep the tests' behaviour unchanged.

Today the `Parse` helper in the record options test builds a fresh `RecordOptions`. It makes a `CLI::App` with a "record" subcommand and registers it through `AddRecordOptions`. It then parses "record " plus the arguments, returns false on `CLI::ParseError`, and copies the parsed options out only when the caller passes a pointer. The simulate test repeats this line for line with different names. The only varying parts are the subcommand name, the register function and the options type. That points to one templated helper that takes those three, rather than copying a third time for the next tool.

I'll keep the local `Parse` wrapper with its default null pointer, so every existing call site stays as it is and only the body forwards to the shared helper. The helper must keep two behaviours. First, on a parse failure it leaves the caller's options untouched. Second, it treats a null pointer as "just check acceptance". The helper's header has to exist and be reachable from the test build, which still needs a look. The existing assertions, such as the output being required and the limits excluding each other, are the regression tests here.